When two or more FTDI cables are attached and no port is given, the `production` and `finalize` commands still start work. `production` only reaches the board after it has already programmed a controller. `finalize`'s connect flow hides why things went wrong. Both commands should refuse at once with a usage error that points to `--port`, before any tool runs or any line goes to the board, so a guess can never program the wrong board.

Right now `ProductionCommand` starts straight into its work, with simulated time set up if asked for. The choice of cable only happens later, when the run first touches the board. For `production` that comes after the programming tool has already been used on a controller. So with two cables and no `--port`, a controller gets programmed before anyone learns which board is meant. For `finalize`, the connect flow probably swallows the refusal, so it is never made clear.

My plan is to make the choice up front, and only for the `production` and `finalize` commands. If a port is already set, nothing needs to happen, because a cable that is missing now might be plugged in while the first box waits. If no port is set, I build the FTDI device list. I list at most `TLink::kSlots` rows, and none if there is no FTDI library. Then I release the library again so the later connect starts clean. Only when there is more than one row do I ask `m_view.ChooseDevice`. A negative answer becomes `Fail(Usage, m_view.Refusal())`. One cable, or none, passes through unchanged, so the later flow still handles those cases. I would rather reuse the existing chooser and its refusal text than write a separate message.

For the test, I add a second `SimBoardBackend` to `D2xxLibrary` and run it as a data-driven test with a `production` row and a `finalize` row. Each row should check three things: exit code 2, a reason that mentions `--port`, and proof that nothing started, meaning no tool-calls.txt exists and `m_board->sentLines()` is empty.